The drum sequencer does not always fire each step exactly once per pass, on its own sample. Stop inside step 0 and press play from the top, and the downbeat stays silent. While the plug-in is bypassed it stops following the song, so after the bypass a missed step can fire late or the pattern can be off the grid. Changing the swing inside a step, a host clock that steps back or is rounded to ticks, loops and count-ins all need to behave predictably. Every step should fire once per pass of the song, on its grid sample, in all these cases.

Right now each block asks a `TransportFollower` for a clock through `clockFor`. The processor walks that clock with `nextStepChange` and calls `enterStep` with `stepCountAt` at each change. Deciding whether a step fires seems to hang on the step count the clock derives. A restart that lands in the same step as before the stop is treated as no change. That is why restarting at exactly 0.0 after stopping inside step 0 fires nothing, and why the old test claims a loop shorter than a step fires step 0 only once even when it returns to 0.0. A user who stops and plays from the top expects the downbeat, though. Landing on a step's first sample should count as entering it afresh. Landing inside it should not.

Bypass is the second gap. The processor has no bypass path of its own, so the sequencer probably sees nothing during bypassed blocks. When play resumes it has a stale idea of where the song is. A step that passed during the bypass, like step 2 in the new processor test, can then fire late. A host that tells the position only once is worse off still.

I want one object that owns all of this state: a step sequencer with `startBlock`, `nextStepSample`, `enterNextStep` and `skipBlock` for blocks without a position. `startBlock` and `enterNextStep` return the step to fire, or -1 when a step is entered but must not fire. The processor loop renders up to `nextStepSample()` and calls `fireStep` with the result. The rule "fired once per pass" then lives in one place instead of in the processor's handling of the clock.

For bypass, `processBlockBypassed` runs the normal `processBlock` with a `bypassed` flag set and an empty MIDI buffer. It then clears the buffer and zeroes the output meter. The sequencer keeps following the transport and entering steps silently. Simply clearing the buffer would be simpler, but the pattern would drift off the grid. The benchmark's step lookup has to move to the new interface too.

The edge cases I have to settle:
- Raising the swing inside odd step 1 puts the song back in step 0. Neither step may fire again.
- Raising the swing inside even step 0 moves step 1 later, and it fires at its new start.
- Lowering the swing past the odd step's new start fires that step at once.
- Lowering the swing inside odd step 1 fires nothing.
- A tempo change between blocks, or inside a host block with the true position told later, must keep the count.
- A host clock a few samples off from rounding must be absorbed. A clock that steps back 100 samples from step 1 into step 0 must not fire step 0 again, and step 2 then comes at its later sample.
- A loop from step 15 back to 0, and a two-step loop, fire on every pass.
- A loop shorter than a step fires only once.
- A count-in at a negative position fires the downbeat when 0 is reached.

The tests should pin this down at three levels:
- The existing `firesAt` tests are adjusted. Returning inside step 0 at 0.05 fires nothing. The restart case now expects 0.02 to stay silent and 0.0 to fire.
- A script-driven table feeds blocks straight into the sequencer and compares the exact list of (sample, step) pairs. This includes positions rounded to 1/1920 of a quarter note, as Ardour gives them, for several block sizes.
- At the processor level, a bypassed render with kick on steps 2 and 8 must equal a reference with step 8 alone, both when the position is told every block and when it is told once. For that, the `play` helper gets a per-block `bypassed` flag. Raising the swing mid-step must render the same as not raising it.